When a query plan carries a join order (a rank for each table), join setup still builds units in declaration order and decides row caching by that position. Nested-loop evaluation should follow the planned order, with caching based on each table's rank, so that optimized join orders actually take effect.

Right now join_setup walks the tables in declaration order. For each single-table unit it decides whether to attach a RowCache by checking e > 0, meaning "not the outermost position", and alternative_count == 1. When plan->rank is present, that position is the wrong measure. The table that ends up outermost under the ranking is the one that should skip the cache, so the check has to use plan->rank[next] when a rank exists and fall back to e only when it does not. After the units are built they also need to be ordered by rank so that level k holds the table of rank k.

I considered building the units directly in rank order. That would mean reworking the grouping loop that advances next = u.hi. Sorting afterwards is simpler. I key the sort on rank[a.lo], which assumes that with a rank every unit covers exactly one table, which is the "tables only" case. I still need to check that the grouped branch never runs when a rank is set. A test should reorder the tables through rank, then confirm the iteration order, confirm results match the unranked plan, and confirm that only the rank-0 unit is left uncached.